The alarm clock test only checks that otPlatAlarmMilliGetNow never goes backwards over many calls. A clock that runs at the wrong rate, counts from the wrong origin, or reads a different clock would still pass. The test should pin down what the stack's millisecond clock actually is, the monotonic clock in whole milliseconds, so that a wrong clock source is caught.

The current AlarmClock test reads otPlatAlarmMilliGetNow 10000 times and asserts that each wrap-aware difference from the previous reading is non-negative. That is a weak property: a constant, a slow counter, or the wall clock under normal conditions would all satisfy it. What I actually rely on is that the value is CLOCK_MONOTONIC truncated to milliseconds, so the test should compare against that directly.

I'll add a small helper that reads clock_gettime(CLOCK_MONOTONIC), combines seconds times 1000 with nanoseconds divided by 1000000 in 64 bits, and truncates to uint32_t. Then I sandwich each otPlatAlarmMilliGetNow call between two helper readings and require before ≤ now ≤ after. Both comparisons use the same int32_t cast of the difference as before, so a 32-bit wraparound does not cause false failures. Truncation on both sides matches whole-millisecond flooring, so the bounds are exact rather than off by one. A thousand iterations is enough. I include a failure message with the iteration index. This needs <cstdint> and <time.h>, and I rename the test to say what it now checks.